The export test builds its 1947 New Delhi birth record as one long positional brace list of fifteen values, several of them bare booleans. That is hard to read, easy to get wrong, and breaks whenever the record's layout changes. The test should build its birth data the same way the other reference-vector tests do, naming only the fields it actually varies, with no change in what it checks.

Right now the data-driven export test writes out a `BirthData` by hand: name, date, time, timezone, longitude, latitude, and then three booleans (`!southWestDst`, `!southWestDst`, `southWestDst`) whose meaning you can only learn by counting positions. It also builds the `BirthPlace` as a separate local before calling `presentReading`. The shared helpers in ReferenceVectors.h already provide a `birth(...)` builder that takes the date, time, zone, longitude and the east and DST flags. I'd rather use that than keep a second, differently ordered copy of the layout in this test. The helper probably doesn't take name or latitude, so I set `name` afterwards and assign `latDegrees`, `latMinutes` and `isNorth` together in one tuple. That keeps 28°36′ and the `!southWestDst` hemisphere flag next to each other. I still need to check that the helper fills every other field the way the old literal did.

The behaviour under test must not change. An empty name still takes the Dhanistha nakshatra-only path, the place is still blank for the south-west case, and the `birthDetails` comparison and the later save/export steps stay as they are. `<cmath>` looks unused once this is done, so I'll drop it if a build confirms that. The existing data rows are the test here, and they should pass without any edits.